When haldren-calc is asked for a report (PDF, HTML or JPEG), it should hand the run to the separate report program. A bad command, a request for help, or a run that writes only CSV tables should stay with haldren-calc. When the report program is missing, the refusal should name the requested option and say which package to install. Today it only says report export is not available.

Today runCli parses the arguments and runs the projects, optimise or element fitting itself. Report formats are refused by exportsRefusal when canReport is false, with the fixed message "report export is not available in this program". That message does not say which option caused it or what to do. The front end also needs a cheap way to decide, from the raw arguments, whether to hand the run over to haldren-report. I'll add asksForReport in the cli header. It reuses parseArguments, so the handover follows exactly the same rules as a real run. It answers true only when the parse gives CliOptions and at least one ExportRequest has a format. A refusal, a help result, CSV-only exports, --json and a missing project all come out false because of that. I won't write a separate scan for "--pdf" strings. That scan would get "--help --pdf ..." and unknown options wrong.

I'll change exportsRefusal to find the first report request and name its option and kReportProgram. The Qt refusal test then needs its expected text updated, using a CSV-plus-JPEG case. The unit test should pin down true for --pdf, --html and --jpeg with one or more projects. It should pin down false for CSV-only, --json, an unknown option, no project, --help first, and --optimise combined with --pdf. I'm probably right that --optimise with --pdf is refused during parsing, but that still needs a check.